Hosts routinely send a rendition sequence with several parameters, such as a reset followed by bold and a colour in one sequence. The terminal applies only the first parameter and ignores the rest, so text from those hosts shows the wrong attributes. In the extended terminal mode, every parameter of such a sequence should take effect in order, as if each had arrived alone. The plain VT100 mode must keep applying only the first parameter. Long sequences must still be read to their final byte without trouble, however many parameters they carry.

Today the escape interpreter keeps two numbers per control sequence, firstParameter_ and secondParameter_. Any third or later parameter is read and thrown away up to the final byte. For 'm', FinalByte calls screen_.ScreenSetAttribute with firstParameter_ only, even when twoParameters is true. A compound rendition therefore loses everything after its first value. The interpreter has no access to the terminal options, so it cannot tell the plain mode from the extended one. Its constructor has to take a TerminalOptions reference and use Extended(), and every place that constructs it needs updating.

To keep the later parameters I will use a small fixed array beside the two existing fields, with a count. Once it is full, the remaining parameters are skipped as they are now. A fixed array keeps the byte feed free of allocation and bounds the work however long the host's sequence is. The comment will say that parameters are kept up to the sixteenth. Each digit or ';' that is not part of the second parameter goes to one helper. The ';' that arrives while still in kSecondParameter starts the third parameter, so the count resets there. That is the only place a new sequence's extras begin, so stale counts from an earlier sequence never leak in. After the last slot, one extra increment marks the overflow, and later bytes are ignored. An empty parameter stays 0, which is the reset rendition.

When applying the renditions, I rely on FinalByte running before the state machine leaves the sequence. If state_ is still kExtraParameters, a third parameter began and the stored extras are valid. Otherwise there are none, whatever extraCount_ says. The count is clamped with std::min so the overflow marker never indexes past the array. I could simply apply the last parameter, since ScreenSetAttribute replaces rather than combines attributes and the last one decides anyway. Applying each in order is no more costly, though, and stays correct if attributes ever combine. The plain mode returns before doing anything, so its behaviour is unchanged.

Tests should cover several cases. A two-parameter and a three-parameter 'm' in extended mode should end on the last attribute. The same sequences in plain mode should keep the first. A sequence with more parameters than the slots hold should apply the stored ones without reading past the array. A three-parameter sequence followed by a two-parameter one should not reuse old extras. Non-'m' sequences with extra parameters should behave as before.